The C++ sources are wrapped inconsistently. Some long statements break early even though they would fit on fewer lines. Some one-line if/else bodies sit on the same line as the condition. There are stray double blank lines. The code should match the project's formatter output, so that reformatting no longer creates unrelated churn in reviews.

In this test, the subclassing call that installs CountPaints through SetWindowLongPtrW is split right after reinterpret_cast<WNDPROC>(. A column-limit formatter would instead break after the assignment and keep the whole cast expression on one continuation line. The same pattern appears where ChartListProc and SearchBoxProc are installed. Other spots need the same treatment: CreateWindowExW, CreateFileW and FormatMessageW argument lists, a wrapped ternary, a one-line if/else that gets split onto separate lines, and doubled blank lines that collapse to one. This is all whitespace. I'm applying the formatter's layout by hand rather than restructuring anything.

Behaviour must stay exactly the same. gCountedProc still receives the previous window procedure, PumpFor(100), the gPaintCount reset and the 1800 ms loop are untouched, and no tokens change. No new test is needed. The existing suite passing and a formatter check reporting no diffs are what show the change is purely cosmetic.